The reset of an aircraft's early and late timing windows (3000 early; 5000 late if take-off is armed, otherwise 3000) is copied into several places. I want one shared definition so the values cannot drift apart between the parked, stand-arrival and manoeuvre-end paths.

Right now groundStep, in its Parked branch, writes earlyWindow = 3000 and lateWindow = takeOff.armed() ? 5000 : 3000 directly into MoveState. drive2Stand does the same thing, in the opposite order, when manoeuvreMark is at least 1. endManoeuvre and climbAwayFromTheLandingRoll in another file also reset the windows. There is already an lf_narrowWindows that steps the windows down toward 1000. So the natural fix is a matching widening helper beside it, which these sites can call instead of writing the fields themselves. Writing order does not matter here, because the two assignments are independent.

Behaviour in this file stays identical. The one site that changes is climbAwayFromTheLandingRoll, which today sets lateWindow to 5000 unconditionally. With the helper it would get 3000 unless takeOff is armed, so I need to confirm that take-off is armed at that point or accept the difference. I also need to check that this file can see the new declaration. A test should assert both window values after parking, after stand arrival, and with and without take-off armed.